Session checkpoints lose the stroke in progress. Suppose a checkpoint is taken while a line or box stroke is being dragged, whether with the mouse or the keyboard cursor. Restoring it brings back the tool, the drawing flag and the last point, but not what kind of stroke was under way or where it started and ended, so the half-drawn shape is gone. The shape of the stroke in progress should survive a save and restore. Checkpoints saved before strokes had shapes must still load, as freehand strokes.

CaptureSessionState writes a fixed run of 32-bit values, then the scene file name and the damaged-scene name. RestoreSessionState reads them back and insists the reader ends exactly at the end of the buffer. The pen module now keeps more per-stroke state: a kind of free, line, box or filled box, an anchor, an end point, and whether the keyboard made it. It offers PenStrokeShape and SetPenStrokeShape over PenStrokeValues entries. Nothing records that state yet, so a restore mid-stroke probably snaps back to a plain freehand stroke.

I'll append the six values after the damaged name, at the very end. Putting them there is what keeps old states readable. On restore, shape defaults to ShapeFree with zeros. I read the six values only when bytes remain after the damaged name. Then the existing ok and exact-end checks decide: a truncated tail or extra bytes still reject. Inserting the values earlier would break every saved state, and so would making them mandatory. I also reject a kind outside ShapeFree..ShapeFilledBox, or a keyboard flag other than 0 or 1, in the same check as the others, before anything is applied. SetPenStrokeShape runs beside the other assignments, after validation. It returns false for impossible values; whether to honour that still needs a look.

Tests should cover these cases. A state captured during a box stroke restores the same kind, corners and keyboard flag. A state without the trailing values still restores as freehand. Kind 4, flag 2, and a partial tail of fewer than six values are all refused.